The proxy fuzzer reports a false "password shown" failure when the fuzzed proxy reply itself contains the word "secret" and that text turns up in our error message. The check should fail only when the password leaks from our side, not when the proxy echoes it back, so the fuzzer stops flagging harmless inputs.

The fuzzer drives a SOCKS5 handshake and then a CONNECT exchange against a fuzzed proxy reply. On failure it asserts that the error text does not contain "secret", which is the password we send. The error messages probably quote parts of what the proxy sent back, so a reply that happens to contain "secret" makes that check trip even though we never exposed our credential. That is a false positive in the fuzzer, not a bug in the client.

Removing the assertion would lose the coverage we want. Stripping the word out of the error text would make messages less useful. I plan to keep the check but only treat "secret" in the error as a leak when the reply does not contain it too. This applies in both places, the SOCKS5 error branch and the CONNECT error branch. In the CONNECT branch I'll add a comment that a proxy may echo anything. The weakness is that a reply holding "secret" hides a real leak in that one run. Other inputs without the word still catch it, which is acceptable.